Every band figure the contest answers (QSO count, valid count, points, distance, new locators) is worked out by running SQL over the whole contest table each time it is asked for. The KVP multiplier counts and the multiplier window also reread the table after every stored contact. As logs grow, entering a contact gets slower and slower. The figures should follow the table contact by contact and still match what a fresh read of the table would give.

Right now TCustomLog answers BandQSOCount, BandValidCount, BandSumPoints, BandSumQRB and BandTotals by running SQL through BandValue or a query over the whole table. TKVP::Figures runs its own GROUP BY Mode, Received_Exchange query. The multiplier window opens the table and calls ReadMultiplierSets on every refresh. Nothing is cached, so each stored contact costs several full scans. I'll add a tally (core/band_figure_tally.h) that follows the table's change log. The log gets a mutable FTally and a private Tally() that returns it, or null when SQL must still answer: there is no table, a transaction is open, or the file has no change log. A tally cannot see uncommitted rows, so inside a transaction SQL is the only correct source. The log keeps the connection handle the tally was built for and rebuilds the tally when FDatabase->Handle() changes, so a reopened file never serves stale counts.

I'll add BandModeExchangeCounts to the log and have KVP use it instead of its own query. Its SQL fallback orders the groups by mode, then exchange, to match the sorted order the tally promises. BandTotals still fills SumPoints and NewWWLCount only for the figures asked for. The multiplier window follows its own tally and repaints only when the path or the sets change. The test should make many stores through the entry line, then an edit, a deletion and another station's contact. After that the window's marks should equal those read from the table afresh, and RowsRead should show that each store read only its own contact.